The map module appends a warning that the route changed after it was built whenever the point count in the route texts differs from the count on the server. That count includes the return leg. The screen names the return by the current item's flag and the server by the vehicle's, and either side may have none. So the warning appears for routes that did not change. It should appear only when the stops themselves differ, and its message should count stops (“paradas”).

Today RunMapModule counts every point that is not a Branch as on the server, which means stops plus any Return. It compares that with StopsInTexts(h.texts), which counts every piece, return leg included. When the texts carry a return leg and the server's point list has none, or the reverse, the counts differ by one and the itinerary gets the "a rota mudou" line, although the stops are the same. The return leg is not a stop and should count on neither side. On the server side I count only PointKind::Stop. On the texts side, if the pieces come to exactly h.stops + 1, the extra piece is the return leg and I use h.stops; otherwise I keep the piece count. No texts at all (zero pieces) still means there is nothing to compare and no note.

I pull this into its own function taking the HandOver and the points, declared in the header next to ReturnAddress. That lets a test drive it directly instead of going through the network call in RunMapModule. The header then needs vector and route_calc.h for RoutePoint, and the implementation needs algorithm for count_if. The message says "paradas" instead of "pontos". The test should go through a table: texts with or without a return, against server lists with or without an R point, where equal stops give no note; one stop more or fewer gives a note; empty texts give none. It should also pin the exact message for 4 stops in the texts against 5 on the server.